The BMP, TGA and DDS test fixtures each define their own copy of a helper that builds a path in the work folder and a second one that single-quotes it for the shell. The BMP and TGA fixtures also repeat the same two ImageMagick commands that create the plasma source pictures. Any fix to quoting or to the source images has to be made in several places, and the copies can drift apart. The shared helpers and the source-image setup should live in one place, and the tests should keep behaving exactly as they do today.

Right now the Bmp fixture has static `path` and `quoted` members, where `quoted` wraps `workFolder() / name` in single quotes. Its `SetUpTestSuite` runs two `magick` commands. The first makes "source.png", a 37x23 plasma with seed 5. The second derives "alpha.png" from it with alpha set to `i/w`. Tga has the same members and the same setup. Dds has the same `path` and `quoted` but no setup. The copies match, so nothing is broken yet; the problem is the duplication.

In the shared test header, next to `workFolder`, I'll add free functions `workPath` and `quotedPath`, plus `makePlasmaSources`, which chains the two commands with `&&`. If the first command fails, the second is skipped. That's fine, because `ASSERT_TRUE` fails either way. I could have put a common base fixture above the three classes instead. But Dds doesn't want the plasma sources, and free functions sit naturally beside `magick` and `workFolder`. I'm also renaming rather than keeping `path` and `quoted`: a free `path` would read badly next to `fs::path` and clash with common local variable names.

In this file, `SetUpTestSuite` calls `makePlasmaSources`, `make` builds its command with `quotedPath`, and the `path` calls in the top-down and hand-made tests become `workPath`. Any other uses of `path` or `quoted` in the file still need checking, because they will no longer compile once the members go. Tga and Dds change the same way. No new test is needed. The existing ImageMagick comparisons should pass unchanged, which shows the generated files and paths are the same as before.